Several lint sources include "lint/syntax_names.h" twice and list their local includes out of alphabetical order. Some comments and statements also drift from the column alignment and line width used elsewhere. The fix is a cleanup with no change in behaviour. The duplicates are noise and invite merge conflicts.

In this header the include block pulls in "lint/syntax_names.h" twice, ahead of "lint/report.h". The include guard makes the second copy harmless, but it is clutter. The order also breaks the alphabetical grouping the other includes follow. The sibling compiler source has the same doubled include, with syntax_names placed out of order. A lint source lists syntax_names before suggestion. I'll keep one copy of each and sort the local group: report, syntax_names, value_checks.

In KeywordLine, the trailing comments on `values` and `usable` sit at a different column from the comment on `keyword_text`. I'll line them up. In LineJudge::taken_for_keyword, the nearest_spelling suggestion is a single overlong line, and I'll split it after the condition. None of this changes meaning. Beyond an ordinary build, the existing lint tests passing unchanged should be enough.